Every incoming call parses its page address from scratch, even though calls keep arriving from the same few pages. Both the custom-protocol transport and the posted-message transport should read the page address from one shared place owned by the dispatcher. Each call should also stop copying its headers.

Today `parse_protocol_head` takes the request by const reference. Inside it, `origin_url` runs `config::Url::parse` on the Origin header, and `lower_cased` builds a new map of the headers for every call. `handle_posted_message` separately calls `config::Url::parse` on `page_url`. I want one page-address reader that both transports use. The `Dispatcher` is the natural owner, since both handlers already receive it. Because they hold it as `const&`, the member has to be `mutable`, and `page_addresses()` returns a non-const reference from a const method. A static store would outlive any one dispatcher, and a store per transport would duplicate the work, so neither fits as well. Whether the transports can reach it from different threads still needs a look.

`parse_protocol_head` will take the request by value plus the address store. It moves the headers straight into the call instead of lowercasing them. Lookups then have to go through the case-insensitive `find_header`, and the tests change to match. `handle_ipc_request` takes the request by value and moves `read_body` out before handing the request over. Fuzzers and tests each create a local store. Tests should pin three things. An invalid Origin still fails with the same message. Reading the same address twice gives the same host. Header lookup works regardless of case.